When the monitor window runs in Russian, fault messages still appear in English. This affects the "cannot compare" reason, device-listing failures in the status bar and errors while opening, listening or saving. A Russian operator should read them in Russian wherever a Russian wording exists, and in English where none does.

Right now MonitorTexts::Outcome builds "cannot compare: %1" from comparison.problem as a plain std::string. The window passes e.what() straight to the status bar, and RunUnderErrorBox shows errors the default way. The cause is that a fault carries only one English string. Faults now carry a Wording with english and russian parts, and WordingOf(exception) gets one from any exception. So I need a single place that picks the right part. The choice should follow the window's own language, not the system locale. I'll do that the way Qt translations name their direction: a tr("en", …) string that the Russian translation renders as "ru".

I'll add FaultText for a Wording and for a std::exception. If the russian part is empty I fall back to english. A plain runtime_error with no wording has to come through unchanged. The window passes an InWindowLanguage converter to each RunUnderErrorBox call. ReceiveSession now stores a Wording. Tests should check the Russian "cannot compare" text under the translator, the English one without it, and that "Unknown error" passes through unchanged.